Movement calls determine_edge_crossing for every out-link of a body's nav polygon on every pass, and each call heap-allocates a wall plane. That is wasteful on a hot path. It should stop allocating while giving exactly the same crossing results as today.

Right now determine_edge_crossing asks make_axial_plane for a shared_ptr<Plane> built from e0, e1 and the up axis. It returns nullopt when that pointer is null. It also returns nullopt when the wall normal is nearly perpendicular to q − p, and otherwise intersects the segment with *wall. The only reason to go through make_axial_plane is to get a vertical plane through the edge, and doing so costs an allocation and a reference count each time. I can build the same Plane as a value: take the normal as cross(e1 − e0, up), reject a near-zero normal (squared length under 1e-6), and construct Plane(normal, e0).

I am keeping the function's own logic rather than changing make_axial_plane to return by value, because other callers probably depend on its current signature. I still need to check that make_axial_plane uses the same cross-product order, the same degenerate threshold, and the same Plane constructor, so that the normal's sign, scale and d agree. A test should pin down that crossings for ordinary edges are unchanged, that a zero-length or vertical edge yields nullopt, and that movement parallel to the edge also yields nullopt.